The hand-off tests and the tree-step tests each carry their own copy of the same fixture: record the entry CPU state, fix the image address, then run prepare_fdt_and_exit_boot until the kernel is entered. Keep that setup in one shared place so the two can't drift apart.

Today HandOff and TreeStep both derive from StubTest. Each records the entry CPU state in its constructor, defines image_addr as 0x40208000, and wraps prepare_fdt_and_exit_boot in until_kernel. HandOff's boot() always passes an empty command line, while TreeStep's step(cmdline) takes one. Each test file includes cpu-state.h only for this.

I'll pull the shared part into a fixture in the stub-fixture header, next to StubTest, as TreeAndExitTest. It gets a constructor that takes the firmware config and records the CPU state, the image_addr constant, and step(cmdline) with the command line defaulting to empty. Defining those in the fixture source means the cpu-state.h include moves there, and the fixture source includes device-tree.h too.

HandOff inherits the constructor so its config-taking subclasses keep working. Its boot() calls become step(). TreeStep keeps only its own helpers for output and the kernel tree. The existing test bodies, run with only boot() renamed to step(), are enough to confirm that behaviour stays the same.